When the header line holds a single word, the tool should read each line as one field, the whole line. That is the only sensible reading, but today such input is not handled as a clear, single reading. It may end up judged ambiguous, and then analysis fails on an input that has just one column.

Right now `candidatesOf` offers the own-layout candidate only when `columns.columns() > 1`. With one header word, the "own layout" candidate is never offered. The code after it then builds other candidates from the plain readings. In `readHeaderColumns`, only an "own layout" choice forces `plainOut.readings = 1`. So for a one-column header, `plainOut.readings` is probably left at whatever the plain analysis counted. If that is above 1, the status becomes `AnalysisStatus::Failed`.

I will add an early return in `candidatesOf`. When there is exactly one column, it yields a single "one field" candidate and skips the other branches, because no split can make sense there. The own-layout condition then no longer needs its column check. In `readHeaderColumns`, choosing "one field" should also set `readings` to 1, with empty cuts, since a single field has no cut positions. Own layout keeps `ownCuts`. I still need to confirm that empty cuts downstream mean "whole line". A test should feed a one-word header with lines that contain spaces. It should check that analysis succeeds and that each line comes through as one unsplit field.